Two problems show up in the host serial port list on Linux. First, boards such as the Raspberry Pi, i.MX, Tegra or Zynq name their on-chip UARTs ttyAMA, ttymxc, ttyTHS, ttyPS and so on. A GPS receiver wired to a header on one of them never appears, because only ttyS ports are recognised. Second, two identical USB receivers, or two ports of one multi-port adapter, end up with the same displayed name, so users cannot tell them apart. Board UARTs should be listed, only when the kernel reports a real one. Each USB unit and interface should get a distinct visible name.

Today ScanHost treats a tty as a built-in UART only when HasNumberAfter(device, "ttyS") holds. For those ports it reads the "type" attribute and skips empty or "0" slots. Every other on-chip UART driver picks its own prefix, so ttyAMA0 on a Pi or ttymxc1 on an i.MX board never makes it into the list, even when a receiver hangs on it. The fix is a table of known serial-core UART prefixes with a single check over all of them. That check then goes through the same type test, because these drivers also keep slots that may be empty. HasNumberAfter needs only digits after the prefix, so overlapping prefixes don't clash. "ttySAC0" fails the "ttyS" test because 'A' is not a digit, and only the "ttySAC" entry matches it. The same holds for ttyS against ttySTM and similar pairs.

The USB naming problem is subtler. DescribeUsb builds "USB-<product>" plus a "-%04X" tag hashed from vendor, product id and serial. That tag is meant to tell units apart. But port discovery drops the last five characters of a PnpId, which it treats as a card's checksum. The tag is exactly those five characters ("-" and four hex digits), so it never reaches the user, and two identical receivers show the same name. The hash also ignores the interface, so two ttys of one dual-port adapter would collide even if the tag survived.

I could drop the tag and simply accept collisions, or push the distinguishing part into the product name itself. The cleaner option is to match the shape discovery expects: "USB-<product>-<unit>-<check>". The unit is four hex digits over vendor, product id, serial and interface. The check is four hex digits over the id up to that point. Discovery then cuts off the check and keeps the unit visible. A small HexTag helper serves both hashes. The truncation of the product name has to reserve another five characters, so it becomes kMaxValueChars minus 4 minus 5 minus 5.

For the interface I take the folder directly below the USB device folder on the path to the tty's device, for example "1-2:1.0", and keep the part after the colon. That part stays the same wherever the unit is plugged in, whereas the bus position before it does not. So I keep the resolved tty device path separate from the walking dir variable. The edge cases need guarding. The substring start is clamped with std::min in case the paths are shorter than expected. If there is no colon, find returns npos, and npos + 1 wraps to 0, which keeps the whole folder name instead of throwing. When no USB ancestor is found, interface stays empty, as do vendor and serial.

The doc comment describing what RefreshActiveDrivers lists needs updating in two places. It should mention the board UART prefixes, and it should describe the new PnpId layout with the check that discovery cuts off.

The test should create a ttyAMA0 with a nonzero type and a ttymxc1 with type "0". It then asserts that the first is listed under a COM name whose DevicePath is /dev/ttyAMA0, and that the second is skipped. USB names can no longer be compared exactly. They should instead match the product name followed by four hex digits, with a regex. The test helper should take an interface argument. That lets a test confirm that two ports of one adapter, or two identical units, come out with different names.